Preview playback, both the ten-second preview and the streaming feeder, slices each sample out of a read block using a width taken from the header's bits-per-sample divided by eight. The decoding step, however, follows the sample encoding chosen for the format. When the header's stated width does not match the width that encoding implies, the bytes picked out and the decoder's expectations can disagree, which can garble the audio. The width used for slicing should always agree with the encoding being decoded, whatever the header claims, so preview audio stays correct.

Right now `preview_source` copies `format.bits_per_sample` into `PreviewSource`, and `bytes_per_sample()` returns that value divided by 8. That byte count reaches `channel_samples` as its own argument, next to the `SampleEncoding` from `sample_encoding(format)`. It travels by two routes: `play_ten_seconds` passes `source.bytes_per_sample()`, and the streaming path copies it into `FeederInputs::bytes_per_sample` for `streaming_feeder_thread`. `channel_samples` hands the width to `pick_channels`, which cuts the chosen channels out of each frame. It then passes the result to `pcm_block_to_f32`, which decodes according to the encoding alone.

The trouble is that two separate facts describe one thing. The slicing width comes from the raw header, and the decoding comes from the encoding. If the header's bits-per-sample is not a whole-byte value that matches the container the encoding describes, the two can disagree. `sample_encoding` may well fold such a header into a wider encoding, though I still need to check how it maps those formats. When they disagree, `pick_channels` cuts samples of one width and `pcm_block_to_f32` reads them as another, and the audio comes out wrong. The comment above `channel_samples` already says the encoding should decide, "however wide their header says a sample is". The code does not yet do that.

I will not add checks that the two values agree. Instead I will keep only one of them. `channel_samples` drops its `bytes_per_sample` parameter and works the width out from the encoding through `encoded_sample_bytes(encoding)`, narrowed to `std::uint16_t` for `pick_channels`. After that the slicing and the decoding cannot drift apart. `PreviewSource` loses `bits_per_sample` and `bytes_per_sample()`, and `FeederInputs` loses `bytes_per_sample`. That leaves fewer fields to keep consistent, and no caller can pass a mismatched width. `block_align` stays as it is, because it describes the frame stride in the file, not the decoded sample.

One edge case matters. `Silent` must still return empty before any width is computed, so the early return stays ahead of the width lookup. Silent probably has no meaningful byte width. Apart from that, callers keep their behaviour. `play_ten_seconds` and `preview_at_frame_streaming` only drop the extra argument or field. Because `FeederInputs` is built with aggregate initialization, every brace initializer must lose one positional element. That includes the feeder tests that build it directly with values such as `{..., 0, 4, 2, SampleEncoding::Int16}`. A stale one cannot compile, because it has one more initializer than `FeederInputs` has members, so the compiler will find them all.

Tests should pin down that the feeder, given a block alignment and an encoding, still returns the same float samples for each chosen channel. They should also check that a source whose header width differs from its encoding's width decodes using the encoding's width. The existing stop and receiver-release test should keep passing with the shorter initializer.